When the app runs in a small window, the region heights and strip panel widths it writes to Main.ini are the squeezed on-screen sizes. The next session on a larger screen then starts cramped. Main.ini should keep the sizes the user actually chose, and those should come back whenever the window has room.

Today SettingsBinding::collect reads live widget sizes: the heights of PageControl, PanelLbPotionsMain and PanelPotionInfo, and the widths of PanelItemDisplay, PanelInfoMain and PanelEffInfo. RegionLayout already tracks the user's chosen sizes in m_regionHeights and m_stripWidths, and onCanResize squeezes the regions from those. So the saved values are whatever a small window left behind. applyRegionSizes also overwrites the chosen sizes with the splitter sizes after setSizes, which may already be clamped. I'll give RegionLayout chosenRegionHeights() and chosenStripWidths(), and have collect read from them.

The lists have four entries, probably because of a trailing splitter child. When a list isn't size 4, I fall back to the splitter's current sizes. On load, I store the converted values as the chosen sizes, apply them, then call onCanResize with the window size so they fit. A test should save from a shrunk window and check that the unsqueezed sizes round-trip through Main.ini.